The command layer holds raw SQL against the conversation tables. Checking whether an answer's sources are stale depends on that SQL, and so does clearing history. The schema knowledge should live with the rest of the conversation storage code, so the commands stay thin and the tables are described in one place.

Today `answer_is_stale` opens the store and prepares its own query. The query joins `message_sources` to `chunks` and `documents`. It reports true as soon as one source row has a null current hash or a hash different from the stored `document_hash`. A null hash covers three cases: the chunk is gone, the document is gone, or the document is an orphan. `clear_history` also issues `DELETE FROM conversations` directly. I want both pieces of SQL in the conversation store, next to `recently_cited_documents`, as `answer_sources_changed` and `delete_all_conversations`. I would rather not wrap them behind a generic helper in the commands file.

The staleness query and its loop move over unchanged. The behaviour stays the same: a message with no sources yields false. The delete helper does not open its own transaction, because `clear_history` still begins the immediate transaction around it and the other deletes. The commands file then needs the conversation_store header. A test should check that a changed hash, a deleted chunk and an orphaned document each count as stale, and that a message without sources does not.